The desktop app and the command-line tool each run their own recovery loop over what the user picked. The two loops differ in how they stop when asked, how they lock the catalogue, how they place output under a folder structure, and how they report targets that could not be handled. Any fix to recovery has to be made twice and the two front ends drift apart. Both should go through one shared recovery run over a list of folder and file targets. The GUI's list and tree runs should keep their current results: the same order, the same output, and the same response to a stop request.

The GUI worker opens its own volume, keeps a local `cancel` flag, and passes it to whichever `recover` function the run holds. `RecoverSelection` walks `job.m_selection` in row order. It checks `job.m_pStop` before each entry. A row with no name is a folder and goes to `RecoverFolder` with its tree item. A named row is a file, recovered through `CFolderEntry::RecoverFileById` on the folder found from `job.m_folderId`. Only that file path takes `run.frame->CatalogueLock()`. If `Find` returns null, file rows are skipped without a word. `RecoverTreeFolder` makes a single `RecoverFolder` call for `job.m_treeItem`. The CLI repeats the same work in its own loop. That loop adds `--structure` base paths, a check against `kOutputPathSize`, and its own failure accounting.

What I want is one recovery run that takes a catalogue view (tree, folder map, lock), the volume, the job, the output root, a structure switch, a list of targets, and an optional observer. Targets are either a folder, given by tree item, or a file, given by the item and id of its folder plus the file id and name. The GUI builds that list from its selection and makes the call. A tree run is the same call with one folder target. I considered keeping `RecoverFolder` and `RecoverFileById` as the GUI's entry points and sharing only the CLI's extras, but then stop handling and locking would stay split. Passing the catalogue as one value also means the lock covers folder recovery, not just single files.

The GUI passes structure as false because its output folder is already prepared with the structure in it. It passes no observer, since it reports only the overall status through `FinishRun`. The CLI passes an observer that handles per-target outcomes: a path that is too long, folder failures, skipped folders, and removal of empty folders it created. For GUI file targets I pass 0 as the tree item because the list view only knows the folder id. That should be harmless with structure off, but I need to confirm the shared run never relies on that item unless structure is on. The local `cancel` flag goes, and `recover` loses its parameter. The shared run then has to read `job.m_pStop` itself between targets and inside them, or a stop request would no longer be honoured. I need to check it does.

Edge cases: a file target whose folder id no longer resolves must be passed over without failing, as `Find` returning null was before. The CLI will see that as a no-folder outcome. An empty selection should do nothing and still finish the run. Callers must be able to pass a braced single-target list. The new header has to be included in both callers.

Tests should check these points. A list run recovers rows in selection order, folders with their deleted contents and files whether deleted or not. A tree run writes the same output as before. Setting the stop flag partway through ends the run at the next boundary, and the status message is still sent. A file target in a missing folder is skipped cleanly. With structure off, nothing is nested under parent paths.